The Manage ranges dialog reads every machine's queue file while it opens, so the window can hang on slow shares. After that it never looks at the files again. A client that starts a queued range while the user is editing only shows up after OK, as a notice that the range was left out, and by then the rest is already written. Equalize also works from those stale queues. Pressing New and then cancelling leaves an empty 0–0 range in the queue. The dialog should open at once, keep the file column current, show ranges a client has begun, and ask before writing anything that leaves edits out.

Today the constructor builds a throwaway Model, calls ReadQueuedRanges for each machine on the GUI thread, and stores the result twice: once in machines_ as the copy the user edits, and once in files_ as the base that OK compares against. Nothing refreshes files_ afterwards, so the "In the file" column is a snapshot from when the dialog opened. accept() passes files_ and the edits to writeQueues. Only in written() does the user hear which ranges the session dropped because a client had taken them. The writing_ flag disables the whole dialog during the write. newRange pushes a Range{} before the editor opens, which is why a Cancel leaves 0–0 behind.

I want the reading off the GUI thread, and it should repeat. session_.readQueues already takes a callback, so the dialog can open with its queues unread, show "reading…" in the file column, and use a single-shot QTimer to read again two seconds after each reply. A queue file is a few lines and a client takes a range every few hours at most, so rereading is cheap. I need to keep the base the user edits separate from the latest file contents. asRead_ is the first good reading, files_ is the newest one, and read_ records whether a machine has been read at all. The base must not move under the user while they edit. Otherwise bolding, and the comparison at write time, would lose track of what the user actually changed. When files_ differs from asRead_, TakenRanges gives me what a client has begun, and I show those rows greyed with a tooltip instead of hiding them.

OK and Equalize both need a fresh reading just before they act, so I route both through one step: read again, compute taken ranges per machine, merge each queue with MergeQueueEdit, and ask before going on if anything would be left out. A range moved from one machine to another must not be queued on the second while the first client is sieving it. For that reason every merge takes the ranges taken by any client, and the warning names the machine that took the range, not the one it was headed for. A Cancel at that question returns to the edits with nothing written. I keep the ranges already named in that question, so written() only reports ranges a client began in the short gap between the question and the write. For Equalize, the merged queues and the fresh readings become the new base before equalize() runs, so it hands out what the files actually hold.

Some edge cases need care. A reading that carries an error keeps the previous files_ and does not set read_. Such a queue cannot be merged: its edits go through unchanged and the write is left to refuse them. machineToEdit refuses to edit a queue that was never read, because the edit would apply to nothing. If a reading comes back with the wrong number of machines, the step after it is skipped. Every callback holds a QPointer, because the dialog can close while a read is in flight. OK with no edits simply closes, unless a re-read for OK or Equalize, or a write, is under way.

The single writing_ flag becomes a three-state step: Editing, Merging and Writing. The editing buttons are enabled only while Editing. Cancel stays live while Merging, but not while Writing, since a started write cannot be taken back. newRange and editRange share an askRange helper that returns an optional, so the queue changes only on OK. The options dialog's New gets the same treatment separately.

Tests have to stop assuming OK closes the dialog synchronously. They should wait until okButton is enabled again or the dialog is gone. They should also pin down the following: "reading…" shows before the first reply; a range a client begins while the dialog is open turns grey with its tooltip; the question before writing lists it, and Cancel there writes nothing; cancelling New adds no row; an unreadable queue refuses edits with a warning.